Closing a child window while the program's own code is pumping events (a progress update, a splash repaint, a wait loop) can delete that window while code further up the stack still uses it. Such windows should only be destroyed after that code has returned, so these nested pumps stop risking a crash.

Today the splash's status and progress updates call QApplication::processEvents directly, and so do the window factory's PumpOnce, the news search and the slide-show waits, while the idle pump calls QCoreApplication::processEvents. CChildWindow sets WA_DeleteOnClose. If such a window closes inside one of these nested pumps, it can be deleted while an outer frame still holds a pointer to it. My fix is to route every nested pump through one shared helper, PumpEvents, or PumpEventsFor where there is a timeout. Child windows opt in with HoldDeletionWhilePumping, and their deletion waits until the outermost pump returns. Adding a guard to each caller would spread the same fix across many files. One helper keeps the rule in a single place, and the menu's blocking exec needs the same treatment.

In this file I only swap the three splash pump calls and include the header. Nothing here holds a window, but the splash runs early, so the helper has to work when no hold is active yet. Pumps nest, so deletion may only happen once the outermost pump unwinds. A closing sweep ("closing") is being added to the developer sweep hook. A test should close child windows during a pump and check that they go away only after the caller returns, with no use after free.